When the row callback passed to ClusterClient::query returns false to stop early, the query should also end on the server, and the same client should run its next statement normally. A read whose connection drops before any row arrives should run again, but not once rows have begun.

The existing test already shows that Stop ends a statement and the client goes on. Ending a read from the row callback is not pinned down. If the client just stops reading, the server probably keeps streaming row parts, and the next request on that connection would read stale frames and fall out of step. I want the early stop to end the statement on the server, probably through the same interrupt-and-drain path that Stop uses. Dropping the connection would also work, but it costs a reconnect for every short read. There is one edge case: the callback may stop on the last row of a batch that is already marked done. Then there is nothing left to interrupt.

Retrying a read is only correct if no row has reached the caller yet; otherwise rows would come twice. In this ClusterTest I pin down the early stop. The callback takes ten rows of SELECT id FROM item and then returns false, and taken must be exactly 10. Then page(kPage, rows) must return kPage rows whose first id is kPage + 1, which proves the connection still lines up with its answers. Separately, the fake server needs a way to close the connection after an SQL answer. With it, the garbage-server test can check that a read closed before any row runs twice and succeeds, and one closed after a row gives ConnectionLost after a single query.